When the Word reader imports a .doc file, a character that holds binary data is taken for an inline picture. Such a character carries the data of a hyperlink or form field inside its field instruction. The result is a spurious image, or an attempt to read picture data that is not there. These characters should yield no picture, in the same way OLE objects already do.

Drawn shapes also need attention. They are anchored only in the main text and in the headers. Anything met in another story, such as footnotes or comments, should not be looked up as a shape at all.

Right now ReadInlinePicture bails out before reading wcPictureLocation only when m_char.Extras[wcOle] is set. It reads wcPictureLocation for any other picture-flagged character. A character whose binary-data sprm is set points at field data, not at a picture block, so I add m_char.Extras[wcFormFieldData] > 0 to that same early return. I could validate the data found at the location instead, but the property already tells me what the character is. Skipping it up front avoids misreading the data altogether. A test should build the usual inline-picture document with sprm 0x0806 in place of the OLE sprm 0x080A. It should check that the main text is still "ab|/" and that there are no pictures. Folding both cases into one table-driven test keeps them together.

For drawn objects, the story check currently sits in PlaceShape and only guards the text-box branch. ReadDrawnObject still calls FindShapeAnchor for any story. It treats everything except wsHeaders as main text and subtracts m_storyStartCp, so a footnote position can match a main-text anchor by accident. I move the wsMain/wsHeaders check to the top of ReadDrawnObject, before FindShapeAnchor runs, and drop it from PlaceShape. In PlaceShape it becomes redundant, because PlaceShape is probably reached only through ReadDrawnObject, which I should confirm.